The fingerprint routes /api/InitFP, /api/GetFPData, /api/GetFPMatch and /api/CloseFP are in the route table but have no handlers, so fingerprint capture and matching do not work. They should work, and the fingerprint libraries must be released cleanly when the service exits.

Today the route table maps the four fingerprint paths to nullptr, so none of them does anything. The handlers (InitFP, GetFPData, Fp_match, CloseFP) are being declared and wired in elsewhere, with every library call running on a fingerprint worker thread. Those libraries are loaded lazily by the first /api/InitFP, so something has to free them at shutdown. In runQorCard the exit hooks are already ordered with care: endDiscovery is registered after freeLibs and runs first, so no discovery call is inside a library while it is freed. That means hooks run in reverse order of registration.

I register freeFpLibs last, after endDiscovery, so it runs before the card-reader libraries are freed. I also include the Orminth_Dll header. freeFpLibs probably needs to cope with InitFP never having been called, and with the worker thread still being busy. A test should check shutdown with and without a prior InitFP.